Fitting a label encoder on a column with millions of distinct texts uses far more memory than the texts themselves. Each distinct text is held as its own heap string in the encoding table, and copied again into the decoding table. Fitted tables should keep each text's bytes only once per column, with no per-text allocation, so that large fits stay affordable. Encoding and decoding results must not change.

Today `encode_with` walks the sorted distinct texts and emplaces `std::string(text)` into each `EncodingTable` entry, one allocation per text. `build_decoding_table` then builds fresh `std::string` copies in parallel for every coded entry. The encoding and decoding tables are reworked to hold `string_view`s into a shared `TextArena`, and `from_distinct` takes that arena as an argument. So in this loop I make a shared arena, store each text into it, and put the returned view in the entry instead of a string. I then hand the arena to `EncodingTable::from_distinct` so the views stay alive as long as the table does.

The texts are stored in sorted order, which is also code order. That means decoding and pickling read the arena front to back, and the decoding table can share the same arena rather than copy. Missing-value markers are stored too, since the encoding table keeps them without a code. The cancel point now steps by `1 + text.size() / 64`, because copying long texts is real work. I also need `<memory>`. Tests should check that encode/decode round-trips match, that missing markers stay code-less, and that a decoding table stays valid after its encoding table is destroyed.